In the boss options window, picking the Printer node still shows the "missing page" placeholder rather than real settings, and the Hardware node has no settings page either. Operators need to switch printer accounting on or off and set the cost of one page, and to turn hardware control on or off. Both nodes should show a working settings page and never the placeholder.

Today the window test selects top-level item 8, checks that the current page is kPrinterPage, and then asserts that the `missing` placeholder is visible. So the printer node is wired to a page id but has no widget behind it. Item 10, the hardware node, is not covered by the loop that checks each node's page widget, so that page probably falls back to the placeholder too. The fix is to build two real SettingsPage subclasses and add them to the list that TformBossOptions constructs. I place them between the sideline and traffic pages, because the window notes that pages hear of a page change in its fixed order. Each page loads its model through `core_.guarded` in `refresh()` and stores edits at once, so there is no separate save path to add. If the load fails, the printer page leaves its fields as they are.

The test should state the new behaviour directly. For item 8, it checks that the widget named "framePrinter" is visible and that `missing` is hidden. It also adds node 10 with "framHardware" to the node-to-page loop, which already asserts that `missing` stays hidden. I still need to make sure the hardware page's constructor sets exactly that object name, or the `findChild` lookup returns null.